Today, code that runs inside an export can change what the document being written refers to, and nothing stops it. That code might be a user override the export calls, or a finalizer run by a garbage collection. It can clear a registry family, clear the system or replace its readout, or file a new object while objects are being numbered, and the export then writes broken or inconsistent references. Each of these calls should instead fail with a clear RuntimeError that names the operation refused.

An export numbers the objects in the registry families and writes entries that refer to them, and to the system's channels and readout, by number. When it finishes, it empties the families and replaces the readout itself. Other threads already wait on the shared lock. Code in the exporting thread does not wait, though: an override or a finalizer can call a family's clear(), System().clear(), clear_readout(), or register() a new object. All of these go through unchecked and leave the document pointing at things that no longer match.

I'll keep one stage variable in the base header, read and written under the shared lock. It takes four values: idle; running, where families, channels and readout belong to the export; numbering, which starts once the main sequence is marked and also forbids new filings; and committing, where the export does its own clearing. A single inline check, refuse_during_export, maps each operation to the stages that refuse it. Clears are refused in running and numbering but allowed in committing, because then it is the export itself calling them. Filing is refused in numbering and committing. The raise goes through a cold, out-of-line function that builds the message: it finds the family as the first class in the MRO whose own dict holds the instances registry, and it names the object by its name field.

In register_impl, the fast path that looks up and files in one dict pass has to be skipped during those stages. Otherwise a new object would be filed before any check ran, so the check goes before the counter is touched. System clear and clear_readout now take the lock first. The export driver, probably in another file, still needs to set the stages and reset them to idle on every exit, errors included. Tests should call each operation from an override during an export and expect RuntimeError with the right text. They should also confirm that an already-filed equal object still resolves during numbering, and that after an export the families are emptied and the readout is replaced.